On the second contract page, the training allowance for every training year and every vacation row are always required, even when the training is shorter. A three-year training still asks for a fourth-year allowance and a fifth vacation row. Only the years and rows that the training dates reach should be required and starred. The marks should update when the user goes back and changes the dates.

Right now `markMandatoryFields` only ever adds marks. For each field with the "mandatory" property, unless it is a read-only edit, it calls `followMandatory`. It then appends `kStar` to a `QGroupBox` title or to the field's caption, unless the star is already there, and stores the unstarred caption text as the accessible name. Nothing can take a star away or clear the mandatory state. A page that decides at activation time which fields apply therefore has no way to switch them back off. I want one reversible operation on `WizardPage` that both sets and clears the mark. It first strips a trailing `kStar` to get the plain text, then adds the star back only when mandatory. That makes repeated calls idempotent. The accessible name becomes the plain text with the star removed. `markMandatoryFields` then calls this same operation, so the star logic lives in one place and is not copied into the Vertrag2 page.

I am replacing `followMandatory` with `setMandatory(field, mandatory)`. I still need to check that `setMandatory` covers what `followMandatory` did, including the frame while the field is empty and the "awaiting" state. A test should cover three durations. It should check the "mandatory" and "awaiting" properties, the caption's star, and that the accessible name has no star. It should then go back, choose a longer training, and confirm that the fourth year and fifth row become required.